When a repository contains a file name that is not valid UTF-8, git runs whose output is only displayed or compared should keep working. Today, showing a commit summary or a merge's file list, or running a read-only listing, can fail. Also, a commit, merge or revert that succeeded can be reported as a failure. One odd name should not break the whole operation.

Right now readGit and gitWithoutEditor both build a GitRunOptions and hand it to GitService::git. readGit sets optionalLocks to false, and gitWithoutEditor sets GIT_EDITOR to ":". Neither one asks for tolerant decoding. So stdout is probably decoded strictly, and a name that is not UTF-8 turns into an error even when git itself exited cleanly. The options struct already has a tolerantOutput field. The fix I want is to opt in where the output is only looked at. I don't want to make tolerance the default, because callers that feed a path back to git need the exact bytes, and a U+FFFD would silently corrupt them.

So I'm adding two helpers. readGitTolerant keeps the no-optional-locks behaviour and adds tolerant decoding. gitTolerant is a plain tolerant run. gitWithoutEditor turns tolerance on, because its output is only ever shown. After that, each call site has to be checked to see which helper fits it. A test should create a file whose name is not UTF-8 and commit it. It should then check that the commit reports success and that the summary comes back with U+FFFD in place of the bad bytes.